The help window and report window classes give their private fields a trailing underscore, such as browser_, panes_, prepared_ and dialogs_. We want them to follow the member naming the team prefers: an m_ prefix. The point is that members read the same way across the UI code and are easy to tell apart from locals and parameters. Behaviour and the public accessors must not change.

HelpWindow keeps the manual folder and its widgets in members with a trailing underscore: manualFolder_, panes_, contents_, indexPane_, filter_, index_ and browser_. Accessors such as Browser(), ContentsTree() and IndexFilter() return those members directly. ReportWindow follows the same pattern with prepared_, title_, dialogs_ and browser_. I want the m_ prefix instead, so each becomes m_manualFolder, m_panes, m_browser, m_prepared and so on. A literal rename is enough. It is mechanical and keeps declaration order, default nullptr initialisers and the member-initialiser order in both constructors unchanged, so no reorder warnings appear. The accessor names are the public surface that tests and callers use, so they stay exactly as they are.

Everything that refers to these members has to move in the same step. In HelpWindow that means the constructor, the toolbar actions bound to the browser's backward and forward slots, and probably ShowPage, UrlOf, OpenContentsEntry and the pane-selection checks. These still need a look. In ReportWindow it means FollowLink, SuggestedPath, WriteFile and the save paths. The compiler will flag any reference I miss. Object names like "HelpBrowser" and "reportBrowser" are strings, so the rename leaves them alone. No new test is needed. The existing window tests, which go through the accessors and object names, should pass unchanged, and that confirms behaviour is the same.